The slot runner's header exposes more than its callers need. It publishes the window-by-title search, a console open-state query, and its own run-result type, while another part of the program returns the same ok/message pair under a different type. The interface should shrink to what callers use, and every "it worked, or here is a message for the user" result should share one type.

Today the header declares FindWindowByTitle as a public function, although RunSlot is probably its only caller. Console also offers is_open(), which nothing seems to need. RunSlot returns a public RunOutcome, an ok flag plus a Japanese message. The script-writing code has its own ScriptOutcome with the same shape, built by Failure(). Keeping two identical result types means callers must convert or special-case them. I'll give the ok/message pair one home in common/report.h as Outcome and include that header here. RunSlot will return Outcome, and the script code's Failure will too. FindWindowByTitle moves into an anonymous namespace in the implementation, with its comment moved alongside, just above RunSlot. is_open goes away.

What else has to change: every caller of RunSlot and of the script functions must take Outcome. I still need to check that nobody calls is_open() or FindWindowByTitle from elsewhere. I also need to confirm that Outcome keeps the ok-then-message order, because Failure builds it as {false, message}. Behaviour stays the same, so existing tests should only need the type name updated. A test should still pin that a failed run reports !ok with a message and leaves activationTitle untouched.